The kernel set-up tests spell out the same check twice: that a first call to the status routine returns 1.0, prints nothing on the console and does not pause. One copy is in the marker-frequency tolerance test and one is in the genotype-excess test. I want that assertion written once, so the two tests cannot drift apart and the next test that needs it can simply reuse it.

In the KernelSetup fixture, two tests each run `status(true)` under `on_console(io_, ...)`, capture the returned value through a lambda, and then check three things: the value equals 1.0, `run.out` is empty, and `run.pauses` is zero. The two copies differ in the local's name (`good` vs `deficit`) and in whether they declare `value` themselves. In the genotype test, the value variable is declared earlier in the test and the check reuses it. Because these are copies, a change to what "silent" means would have to be made twice and could easily be missed in one place. The rest of the test tree is being reorganised around shared support at the same time, with a common test_support header and scratch directories, so this is a good moment to fold the copy here too.

I'll add a fixture member, `expect_silent_first_call()`, next to the existing helpers such as `free_parameter`. It keeps its own local `value`, so it does not depend on state from the calling test. The genotype test's earlier `value` stays in use for its earlier checks. I'm keeping it as a method that uses EXPECT macros rather than a function that returns a struct, because a failure still points into the fixture and the call site stays a single line. The test behaviour does not change: both tests must still pass with exactly the same three expectations, and that is what confirms the refactor.